Converting a file drops what the source says about itself. The recording time, tags, place, stream languages and chapters are all lost in the output. They should survive a trimmed conversion into every output format, with the time and chapters shifted to the trimmed span, because users rely on them to sort and navigate recordings.

Today MediaInfo, which inspectMedia fills for an input, carries only what the write checks need: the duration, whether there is video and audio, and the video frame rate. Nothing the file says about itself is read, so the planner has nothing to pass on and the writer has nothing to put in the header. I want the inspection to also return the file's own facts in the same struct, as a MediaFacts member. That way the existing probe cache (m_probes->inspect) serves both needs, and I avoid opening every input a second time through a separate probe function. The header has to include MediaFacts.h for this.

Elsewhere, planWrite builds the output's facts from the clips and cuts them to the spans. WritePlan holds those facts, and CMediaWriter::create writes what each container can hold. Inputs that fail inspection simply give no facts. A test should pin down, for every output format, the recording time moved on by the trim start. It should allow for MP4 keeping only whole seconds, and for ASF, whose creation date FFmpeg does not read, so the test reads the raw bytes. It should also check the languages, which ASF writes as "fre", and the chapters shifted and clipped to the span.